vantu-plot can only draw the matches of one vantu run, two frames at a time. A vantu-track output folder has the whole lineage of a time-lapse, and now also mended gaps and probable debris flagged in cells.csv. There is no way to see that tree. I want vantu-plot to take such a folder and draw its lineage as an SVG: time running across, one line per track, a fork at each division, one colour per founder, closed gaps dashed and probable debris grey. That would let someone check the tracker's result, and its repairs, at a glance.

Today vantu-plot parses -o FILE, --warped, -h and up to two point-file names, and anything else starting with '-' is refused as an unknown option. main then loads the run from the working directory (softconfig.dat, the point files, Match.dat, out.dat with --warped), renders it, and writes the SVG. Everything assumes a single pair of frames. The tree of a vantu-track output, in DIR/cells.csv and DIR/res_track.txt, needs different input and a different picture. That drawing belongs in its own module, tools/lineage_plot.h, which gives me lineage_svg(dir) returning the SVG text and a LineageError for bad input. This file only has to route to it.

I add a --lineage DIR option rather than a second program. The tool is already "draw a vantu result as SVG", and one entry point keeps -o, the help text and the error style the same. --lineage is a different mode, though, so mixing it with point files or --warped makes no sense, and parse_args refuses that with a clear message plus the usage text. The default output also has to change. matches.svg in the current directory would be wrong for a folder-based run, so without an explicit -o the picture goes to DIR/lineage.svg. To tell a default from a user's choice I record output_given when -o is parsed. I can't compare against "matches.svg", because someone may pass exactly that.

Edge cases: "--lineage" as the last argument falls through to the dash branch, so the refusal message needs its own case, "--lineage needs a folder", next to the existing "-o needs a file name". I write the refusal as a chained conditional. The point-file count checks come after the lineage block, but they can't trigger in lineage mode because an empty files list is required there. A trailing slash on DIR only doubles a slash in the default path, which is harmless. In main the lineage branch must come after the help check and before load_run, so no softconfig.dat is read. LineageError is a separate exception from Refusal, so main needs its own catch that prints "vantu-plot: " followed by what() and returns 1, the same as other failures.

Elsewhere, cells.csv gains a last "flag" column (0 normal, 1 probable debris, 2 after a closed gap, 3 division resolved). Track gets a skipped count, so the lineage reader has to understand the new column to draw dashes and grey. Whether it also accepts older files without the flag column still needs a look in the reader. The header comment and kUsage both describe the new form, and kUsage also the new default for -o.

A test should pin down several things. --lineage with no folder gives its own message. --lineage together with --warped or a point file is refused. The default output lands in DIR/lineage.svg, and an explicit -o wins even when it is matches.svg. A malformed cells.csv ends with status 1 and a "vantu-plot:" message instead of an uncaught exception. Plain match plotting should behave exactly as before.